The preview window in the main frame is handled as a plain window. To link it with its viewer and to read its keyboard shortcuts, the frame and the UI go through a small linking layer and a viewer subclass whose only job is to clear that link. Callers should get the typed preview panel from the frame and talk to it directly. Unlinking should happen when the viewer ends, with no extra subclass needed. The preview's shortcuts must keep working wherever focus is in the frame.

Today ZintraUIBase::GetViewerPanel returns a wxWindow* found by Pages::kViewerPanelId. Both the link and the shortcuts go through free helpers in ViewerPanelLink.h: LinkViewerPanel and ViewerPanelAccelerators. ZintraUI keeps a PreviewViewer subclass only so that UnlinkPanel can call LinkViewerPanel with nullptr, and its destructor unlinks a second time. I want GetViewerPanel to return QV::Host::Param::ViewerPanel* through a dynamic_cast, so callers can use SetViewer and GetAccelerators on the panel itself. The header then needs a forward declaration of that class. If the window is missing or has a different type, the cast gives nullptr. InstallAccelerators must then treat that as zero entries and leave the table alone, and the constructor should link only when a panel exists.

The viewer's own teardown probably unlinks the panel now, so PreviewViewer and the destructor's unlink can go. Viewer() and StartPreviewWorker then take a plain Viewer. A test should check that the panel's GetViewer is the frame's viewer and that the frame's accelerator table is OK.